The memory figure written into a block-list entry is always computed with the X-mode sizes: 568 bytes of record plus 88 per node. H-mode blocks need their own, smaller figure (552 plus 56 per node). The figure should come from the mode's traits so that each mode reports its own size.

Today the header defines kBlockRecordBytes = 568 and kBlockMemoryFigureLimit = 2147483647 as free constants. Two places repeat the same saturating arithmetic: the MemoryFigure helper in the step-blocks file, and the inline code in CKorVXHNodeDiel::FinishBlock. Both multiply by sizeof(SBlockNode), which only fits X-mode. H-mode has a smaller record and node entry, so its figure cannot be right this way. I am moving the per-mode sizes into XModeTraits and HModeTraits. Callers ask a BlockMemorySize carried on the medium for memory.Figure(n), which keeps the saturation to the 32-bit field in one place. The filled-without-list path becomes Figure(0).

In this header I keep kBlockRecordBytes, now aliased to the X-mode trait, because other code may still read it. I drop the limit constant; its two users now call Figure. A static_assert ties XModeTraits::kBlockNodeBytes to sizeof(SBlockNode), so the 88 cannot drift from the struct. Tests should pin down these values: Figure(0) returns the record bytes, Figure(n) adds n times the node bytes, and a count just past (limit − record)/node saturates. Each of these should be checked in both modes.